From a job's point output window, saving can target the record-area image file itself. If the user picks the card image, by whatever name or path, the points are written over it and the card is ruined. The save must be refused with the usual write-failure warning whenever the target is the open image. The plan's title still shows only the image's file name.

Today the job viewer only gets the image's bare file name, `imageName`, which the main window passes from `imageFileName()`. It hands that name on to `showPointOutput` and to `cardPlan`, where it titles the plan. A bare name cannot tell the point output window whether a chosen save target is the card image. Comparing names would also miss the same file reached through a different spelling or a link. So I change the viewer to carry the full path, `imagePath`. The main window passes `openDialog.fileName`, and the viewer forwards that path to `showPointOutput`. There, `writePointFile` compares target and image with a same-file check rather than a string comparison, and treats a match as a failed write.

For the plan, I now take the name with `QFileInfo(imagePath).fileName()`, so its title line looks the same as before. That is why the `QFileInfo` include is needed. Renaming the member means the header and the declaration of `showJobViewer` change too. The existing graphic-button test has to set `imagePath` to a full path. It should still pin down that the plan comes up, with a title built from just the file name.